Several places in the code each carry their own hand-written loop that writes a buffer to a file descriptor, retrying on EINTR and on short writes. They differ slightly in behaviour. One shared, tested routine for this is wanted, so that file writing behaves the same everywhere and any fix to it lands in one place.

This file's WriteAll(fd, bytes, path) loops over ::write. It continues on EINTR, throws through ThrowErrno on any other negative result, and otherwise advances by the count written. The log flush, the keystore save, the zip extraction and the file copy have near-identical loops. The log's loop is the only one that treats a zero return as a failure, using EIO. The others would spin forever on a zero return. I am moving this into a common helper, veltra::WriteAll(fd, data, size), that returns false and leaves errno set. I chose a bool return over throwing because the callers raise different things: ThrowErrno here, Fail in the zip code, RaiseErrno through fail in the keystore. The log flush must stay noexcept.

Locally I keep the existing WriteAll wrapper. It calls the qualified veltra::WriteAll so it does not resolve to itself, and it keeps throwing with the path. The callers read errno after a failure, so the helper should probably set errno (likely EIO) when write returns 0, or they would report a stale value. A test should check the full write of a large buffer, false plus errno on a bad descriptor, and the zero-return case.